Today there is no way to lay another preset's response over the live curves, whether that preset is in a file or stored in a unit slot. Users want to pick a stored preset and see it drawn under what the unit is running now. Reading it must not write anything to the unit or change what it runs. They also want to clear the comparison again.

The existing unit jobs such as RestoreJob write to the unit. The block read of a slot, command 11 p, would also make the unit switch to running preset p. For a comparison that is wrong, because the user expects the unit to keep running what it runs. So I want a read-only job built on UnitJob. It reads the slot's mark byte first and checks it against DeviceAddress::Occupied. Then it reads kImageBlockSize bytes of DeviceAddress::Image(slot) one at a time with command 16. At Finish it copies them out of memory_ into an image the caller can take. If the mark says the slot is empty, check fails with Mismatch and "Preset N is empty on the unit." That still matters even though the form checks PresetUsed first, because the program's view may be stale.

Because nothing is written, stopping early costs nothing. mayStopBefore can always allow it, and the cancelled and line-fault messages can both say plainly that nothing was compared. The progress activity reads "Reading preset N". The UI form needs a compare mode that lists the user slots. The main window needs menu entries for comparing with a file, comparing with a preset and clearing the comparison. runJob needs a way to skip the "done" box. A test should check three things: the compared curve draws under the live one, no bytes are sent that change the unit, and clearing restores the canvases exactly.